The plug-in trusts parameter values from kept state, recorded actions and the editor. A value that is NaN, infinite or out of range, as from a damaged or hand-edited file, passes straight through. Such values should fall back to their defaults, and the trace log should note each one and where it came from.

Today readScriptParameters copies whatever the host's descriptor holds into the parameter block. Nothing else in the paths I am changing checks the block either: not the kept block at doStart, and not what copyResult takes back from the editor. So a NaN or a huge radius such as 1e30 reaches the filter unchanged. The range and default data now lives in the shared kParamTable, with klSanitizeParams returning a bitmask of the replaced entries. So I add one helper in the recorded-parameter file, checkParameters(block, source). It sanitizes the block and writes a trace line for each replaced key, naming the source. I prefer that to checking inside each reader, because one call per entry point keeps the messages consistent.

doStart has to call it before and after readScriptParameters, and copyResult after the memcpy, each with its own source label. A test should pin down that a NaN, a value above max and a value below min in the kept block, plus an out-of-range recorded value, all become their defaults. A valid recorded value, such as MAG at 0.25, must still apply.